Searching large trees on slow or cold disks is held back because each worker waits on disk reads for the file it is about to search. The search should get file and folder contents moving from disk ahead of the workers, so cold searches run faster, without changing result order.

Today SearchRun walks the tree with Tree1, wraps each found file in a WalkItem and submits it to the OrderedPool. A worker then opens and reads it through its FileSearch. Nothing asks the disk for anything ahead of time, so on a cold cache every worker stalls on I/O in turn. I want a ReadAhead member that the walk feeds and the workers steer. Each file gets a walk-order sequence from a filesReported_ counter and is offered to readAhead_ with its directory and path. Listed subdirectories are offered through a new OnSubdirectoriesListed hook on the scanner. Workers report reached(sequence) and call fromDisk() when an outcome really came off disk, which lets read-ahead pace itself and back off when the cache is already warm.

Member order matters. Pool threads call into readAhead_, so it has to be declared before pool_ so that it is destroyed after the pool. Its constructor and the scanner hook still need to be written. A test should check that results keep walk order and that sequences rise by one per reported file.